Each operating system's transport carries its own complete copy of TcpReceive. Both copies clear the buffer, pause first, reject a missing socket, and retry a bounded number of times when the peer has closed its side. Only the wait-and-read step really differs between Windows and POSIX. Because everything else is copied twice, a fix to one copy can easily miss the other and the platforms can drift apart. I want that shared receive policy written once for every platform, with only the wait-and-read step kept per operating system. Callers should see exactly the same results as today.

Today TcpReceive is written twice. Both copies set *received to 0, return kNoError when max is not positive, memset the buffer, sleep 100 ms through clock(), and fail with kTcpReceiveFailed when the connection has kNoSocket. Then each runs up to 5000 attempts. An attempt waits at most limits_.receiveBound (select on Windows, poll on POSIX) and returns kNoError with nothing received when that bound passes. On data it records the count and returns. When recv reports 0 bytes because the peer has closed, it sleeps 1 ms and tries again. The POSIX copy also undoes the attempt count on EINTR. Only the wait and the recv call are truly platform-specific.

I plan to keep one private, const per-platform step that does a single bounded wait and a single receive, then reports one of four outcomes: data, peer closed, bound passed, or failed. The buffer clearing, the initial sleep, the socket check and the retry loop over peer-closed results then belong in one shared TcpReceive. I prefer this to a broader hook that hands the whole loop to each platform, because the loop is exactly the part that was copied. With the memset gone from both platform files, their cstring includes can go too.

Some edge cases need care. On POSIX, EINTR must stay invisible, so the step loops internally on EINTR rather than using up a retry. I still need to make sure the shared code keeps the max <= 0 early return before the step runs, so recv never sees a non-positive length. Where the shared TcpReceive lives and how it is built on both platforms still needs a look. Tests should pin several things on both platforms: a zeroed buffer and an empty reply when the bound passes, kTcpReceiveFailed for kNoSocket and for socket errors, the received count on data, and the bounded retry after the peer closes.